The page-owner survey only deals with data pages that were put back out of place within one database. A recovered file can also have a whole other database lying inside it, for example a second file header partway through. Today those pages are read as this database's own: their owner fields are matched against this file's definitions, so rows get misread or moved to the wrong table. Pages belonging to another database inside the file should be set apart and named in the log. Callers should be able to ask which ones were found, in file order. Nothing found in one file should carry over to the next.

The survey keeps one map, m_definitionOf, from named page to definition page for moved tables, and Forget clears only that. Run goes over each named definition and samples its first, middle and last data page, reading a table whole only when a sample does not fit. Then it rewrites the engine's page-owner list. Nothing in it knows that a stretch of the file can belong to a different database. That stretch's data pages name definition pages in that database's own numbering, and here they point at unrelated definitions or at none. The survey would then try to give them to whatever definition their rows happen to fit.

The page scan is getting a check for pages that begin the way a file header does, and it records them in the page census. The survey runs once, right after a full scan, and already owns the rewrite of the page-owner list, so it is the natural place to turn those header pages into ranges. I'll keep the ranges as a vector of PageRange, which probably comes from the new OtherDatabases header, and expose them through a const accessor in file order. Forget must clear that vector along with the map, or a second file would report the first file's databases.

OwnerSurveyLayout is moving out of this header into its own. A helper that caches each definition page's shape and what its usage map says also takes that layout. Giving it its own header lets both include it without pulling in the survey. It also drops the direct PageGeometry, DefinitionShape and RowShape includes here. The header comment shrinks to the outcome, with the steps written at the top of the .cpp. The old note about sampling first, middle and last pages goes from here, and the .cpp needs checking to see whether that strategy still holds.

A stopped scan still makes Run do nothing, so the vector stays empty. Tests should pin three things. A file with a second header page partway through yields one range, and none of its pages are moved onto this database's definitions. An intact file yields an empty list. Forget between two files leaves no ranges behind. The log should say both what moved and what was set apart.